While a call-log operation runs, its progress dialog should show our own translated label on the cancel button. When the toolkit's translation catalog is loaded, that label gets replaced by the toolkit's built-in "Cancel" text in the toolkit's language, so the wording clashes with the rest of our UI. The button should show our string, and Escape, the button and closing the window should still cancel the work.

In CallLogProgress::Show the cancel button is created with wxID_CANCEL and the label BV_TR("Abbrechen"). Because the id is a stock id, wxWidgets treats the label as possibly stock. With a translated toolkit catalog, our translated text can match the stock label, and the toolkit then swaps in its own stock text. So what the user sees depends on the toolkit's catalog, not ours. The fix is to give the button wxID_ANY so it has a plain generated id and its label stays as we set it.

Two things key on wxID_CANCEL now: SetEscapeId and the wxEVT_BUTTON bind that sets m_cancelled. Both have to use m_cancel->GetId() instead, or Escape and clicks would stop cancelling. The close-window binding doesn't depend on the id, so it stays as is. I'm not keeping wxID_CANCEL and setting the label again afterward, because that still leaves it to the toolkit's stock-label logic. A test should check that the button keeps our label under a translated toolkit catalog, and that Escape, a click and closing the window each set m_cancelled.